The row interfaces in the stored-row header, iStoredRow, iTableRows and iRowValues, have no export marking. When the chart library is built as a shared library, code outside it, such as tests or internal tools, cannot link against them. They should be reachable from outside the library while staying internal, not public API.

Right now iStoredRow, iTableRows and iRowValues are plain classes with virtual destructors and pure virtual members. Under a shared build that hides symbols by default, their vtables and type information are probably not exported. A caller outside the library that subclasses them, or uses them through SqliteStatement, which derives from both iTableRows and iRowValues, would then fail to link or lose its dynamic casts. The same need runs through the SQLite, Postgres, storage, property-store and colour headers. So I mark these classes the same way those headers do: include korvane_gantt_internal.h and put KORVANE_GANTT_INTERNAL before each class name.

I don't want the public export macro here. That would make these classes look like supported interface. Marking each member function wouldn't help either, because the vtable and type information belong to the class as a whole. The macro's definition in korvane_gantt_internal.h still needs checking, to see how it expands in static and shared builds. A test should link a consumer outside the library that derives from iTableRows and reads a row through it, and should dynamic_cast a SqliteStatement to iRowValues.